When a window closes, it writes every one of its settings back to the registry store, whether or not it changed them. If another instance of the program changed a setting in the meantime, that change is silently overwritten with stale values. A store should write only the values this program actually changed. When saving fails, the user should get one clear message naming the settings file and the reason.

Right now TRegIniFile opens each section afresh on every access, so reads always see the latest data. WriteString, though, writes whatever it is given, and the windows call it for all their values at exit. Two instances on overlapping paths therefore undo each other's edits. I'll have the store remember each value as it last read it, or as the default it returned when the value is missing, and as it last wrote it. A write of an unchanged value then returns early. The cache is keyed by section and ident, lowercased in ASCII, because key and value names compare without case. I'll store integers in the form WriteInteger writes them, so a read followed by a write of the same number is skipped.

The cache only holds if what it remembers actually reached the disk. A transaction that fails to commit rolls back writes the store already thinks are done. So I'll compare against THive's FailedCommits counter and clear everything when it moves. Counting failures globally avoids each store tracking its own transactions.

Errors also get unified. The "Failed to create key" and "Failed to set data" messages give way to TRegistry::SaveFailure(), which names the hive file and its last error. Callers such as SaveHistory and SaveToIniFile have to switch to it as well.

Tests should cover these cases:
- Another store's write survives this store rewriting the value it read.
- A changed value is written.
- Case-differing names count as the same value.
- A failed commit makes the next write go through.